HEIC, HEIF, HIF and AVIF photos get no shooting date from their Exif. Their content is never handed to exiv2, so they probably fall back to a movie header or to the file's modification time. We want their Exif DateTimeOriginal read, still through bounded reads only, so these photos are filed under the day they were taken.

The shooting-date lookup sends ISO media files to our own QuickTime reader, which reads through the QuickTimeSource interface. That interface promises each reader request is 1 to 16 bytes at an offset, with offset + count never past size(). A HEIF reader needs the same file-or-memory source so it can find the Exif item through meta, iinf and iloc and then gather its extents. Those extents can be large, so it asks for up to 64 KiB in one read. I reuse QuickTimeSource rather than add a second abstraction, because FileSource and the in-memory test source already implement it. The contract has to widen: exactly count bytes, still within size(), with the 16-byte limit stated as what the QuickTime reader uses and 64 KiB as what the HEIF reader uses.

Implementations that assumed count ≤ 16 probably need a look, for example a fixed buffer. The test CountingSource rejects count > 16 today, so its limit becomes a settable maxCount. Tests should check that HEIF reads stay within bounds and never exceed 64 KiB.